The copy hand-over value Module1::CopyWhat and the connection state ConnectDevice are set and compared as bare integers (0, 1, 2) across pages, tests and benchmarks. Readers have to guess what each number means. Give these states readable, named values so the intent of each assignment and check is clear.

Right now this file's "WindowCopy" branch in open() opens the preset page and then writes Module1::CopyWhat = 0 before showing the dialog. That 0 means "a preset's copy", but only the comment says so. Elsewhere the song page's copies use 1 and 2, and ConnectDevice uses 0 and 2. The numbers are scattered across the preset, song and switch page tests, the main window tests, the HID test and the benchmark, so a wrong value would go unnoticed. I'm giving CopyWhat named kinds (Preset, Song, Setlist) reachable through pages/PageHost.h. ConnectDevice gets devlink::NotConnected and devlink::NormalMode from link/LinkHost.h.

Here that means including PageHost.h and assigning CopyKind::Preset. The numeric meaning must stay the same, so that the page copy timers still take only their own verdict. ConnectDeviceOld is still set as a bare number in places. Whether that should follow needs a look. Tests should pin CopyKind::Song and Setlist after the song-page copies, and NotConnected after a failed probe.